The bookmark commands in the editor repeat themselves. Add mark and Quick mark each build the same normal-priority bookmark at the caret, fill it from the editor, append it with a tracking marker and refresh the gutter. The only difference is that Add mark shows the dialog first. Edit mark and Delete mark both repeat the same lookup of the mark on the caret's line. A fix to one copy can easily miss the other. I'd like each piece of behaviour to live in one place, with every command working exactly as it does now.

Today AddMark and QuickMark are near copies. Both check control() and Form, build a TMarkItem with mtBookmark and mpNormal, call setMarkFromEditor, append it to Form->Marks with se->AddTrackingMarker(item.Line), and call showMarks. AddMark adds only one thing: it returns early if askMarkValues with the "Add mark" caption is refused. EditMark and DeleteMark share a preamble too. Each checks control() and Form, calls SyncMarks, then asks Form->Marks.MarkAtLine for the caret line and stops on a negative index.

I plan a private addMark(bool ask) that holds the single body. The dialog runs only when ask is true. AddMark and QuickMark become one-line wrappers, so their public names and any bindings to them stay as they are. I'll also add a private markAtCaret() that does the guard, the SyncMarks and the lookup, and returns -1 when there is no control or form. I considered merging EditMark and DeleteMark further, but what they do with the index differs too much, so only the lookup is shared. Both new private methods need declarations in the header next to setMarkFromEditor.

The edge case is DeleteMark. It used to hold a local se pointer, and now it calls control() again after markAtCaret. That is fine because a non-negative index means control() was non-null a moment earlier. EditMark relies on the same reasoning for Form. Tests should pin down four things. QuickMark adds a normal bookmark with no dialog. AddMark adds nothing when the dialog is cancelled. Edit and Delete do nothing on a line without a mark. When a line holds several marks, Delete removes the newest one, both its marker and its list entry.